The command-line tool mishandles several ways a run can go wrong.

A negative `--reply` wait is accepted and would never end. A `--log` path that cannot be opened is not refused up front. When the serial line's output is stopped, as by XOFF, and the user presses Ctrl-C during `play`, the frames already queued should still go out, ending on a whole frame. If the board is unplugged mid-play, even during a long pause, the tool should exit promptly as port trouble and say how many frames went out. Schedule offsets must not drift from rounding.

Today the CLI test has a single interrupted-play case. It writes a 200-frame ramp of `eight` lines and waits for the board to read three 22-byte frames. It then sends SIGINT and expects status 130, a received length that is a multiple of 22 and under 200 frames, and each frame matching the ramp. That covers the easy ending only. It says nothing about a line whose output has stalled, or a board that disappears. Those are the cases where the tool can probably lose queued bytes or hang.

I want one data-driven test over the ways a play can end, not three copies of the same setup. So `interruptedPlayEndsOnWholeFrame` becomes `playEndsOnWholeFrames` with an `Ending` enum: `CtrlC`, `CtrlCOnAStoppedLine` and `BoardPulled`. The columns are the frame count, an optional pause after the last frame, the expected exit status, and text the error output must contain. For plain Ctrl-C the expected text is empty, so that check always passes and the old assertions carry the weight.

To stop the line the way XOFF would, I open a second descriptor on the pty slave with `O_NOCTTY | O_NONBLOCK` and call `tcflow(TCOOFF)`; that needs `<termios.h>`. In the stopped-line case I wait 300 ms so frames pile up in the queue. I send SIGINT, wait 100 ms, and then resume with `TCOON`. The tool must not throw those queued frames away on its way out. So beyond the existing whole-frame and under-200 checks, the received length must grow past what was read before the stop. If the tool flushed the queue on interrupt, it would stay at three frames.

For the pulled board I use three frames followed by a `wait 60000`, then hang up the pty. All three frames have gone out before the hangup, so the message must read "3 of 3 frames went out" and the status must be 1, not 130. The long pause matters. Without it the play might end on its own, and the test would not show that a hangup during a wait is noticed rather than slept through. Whether `PtyPair` already offers `hangUp()` still needs a look; if not, it has to be added to the helper. After the hangup I return early, since reading from a dead line means nothing.

The refusal table gains two rows. `--reply=-5 reset` must be refused, quoting "-5", because a negative wait would never end. `--log /nonexistent/run.log reset` must be refused, naming run.log, before anything is written. The schedule table gains a rate of 3 over four resets, expecting offsets of 0, 333'333'333, 666'666'667 and 1'000'000'000 ns. If the period were rounded once and added up, the last offset would be 999'999'999. Each offset has to be rounded from the start on its own.

The serial-link layer changes alongside. A frame that stalls past its deadline is dropped with a timeout and a byte count, and the link signals each written frame and each received byte. The CLI's log and its "frames went out" count probably rest on that. The CLI code itself needs the matching fixes: reject negative replies, open the log before any frame goes out, drain the queue on interrupt, and treat a hangup as a failure with the count.